The command vocabulary's row type is named drez_command_spec, and every place that walks the table or looks up a command calls the row "spec". The name doesn't say what the thing is. Each entry is one row of the drez_commands table, holding the code, operand kinds, result, device and use of one command. It is not a specification in any wider sense. Call the type something that reads as a table row, and call local variables and the HostCommand member that hold a found row "definition". Callers and tests should then read plainly. Behaviour must not change.

Today the header declares struct drez_command_spec. The constexpr drez_commands array is typed with it, and drez_find_command returns a pointer to it. Nearly every consumer binds the result to a variable named spec: drez_carries_reply, the coverage observer's addressesControl and report, Registration::describe, SimulatedHost::executeCommand and respond, and the command parser's checkValue, operand and parseHostCommand. The HostCommand struct carries a member spec too. The name implies a description of behaviour. What each entry really is, is one row in a fixed table checked by drez_commands_in_order, so the code reads "spec" where it means "the row that defines this command."

I'll rename the type to drez_command_row, because that is literally what the array holds. The variables and the HostCommand member become definition, because at the point of use they are the definition of the command being handled. I could keep spec as the variable name and rename only the type. But then every loop would read drez_command_row& spec, and the awkwardness would just move. I'm not adding a typedef alias for the old name either. The header is internal to this project, and an alias would let the old word keep spreading.

This is a pure rename. drez_find_command still matches on the first two characters and returns null for null or empty text. drez_carries_reply still checks for DREZ_RESULT_REPLY, and the fields and table contents keep their values. The HostCommand member rename reaches every file that touches command.spec: the parser, coverage's commandRead, and probably more. I need to grep the whole tree for drez_command_spec and for ".spec" and "->spec" on HostCommand so nothing is left to break the build. Some lines grow past the column limit, such as the EXPECT_EQ on operands and the register lookup in describe, so I'll rewrap those.

No new tests are needed. The existing ones in the commands test just need the new type and variable names. EveryRowIsWellFormed still checks that each code is two capital letters and unique, that required ≤ count ≤ DREZ_MAX_OPERANDS, that operand slots are NONE exactly past count, that device and use agree, and that each summary is non-empty. AreToldByTheirFirstTwoCharacters still pins lookup and reply-carrying. If both pass unchanged apart from the names, the rename preserved behaviour.